The full game.def test fixture currently loads no font list and no screen layouts, so the game-scope font and layout loading paths go unexercised. The fixture should load a real font list and one layout file, so the loading tests cover fonts and static-object definitions across game, zone and act scopes.

Right now FullGameDef builds the fixture's game.def rows with "NONE" in the font-list slot and "0" as the screen-layout count. That means ReadGameDef never reaches LoadFontList or LoadStatObjDef at game scope. The loading code is switching to named helpers: LoadFontList, LoadStatObjDef, FreeAllFonts, TrimStatObjDefs and the per-scope zone and act variants. The two loaders among them have no game-scope coverage without fixture data. I point row 5 at fonts/fonts.def. I set the layout count row to "1", with a newline and the path layouts/hud.def. Because the tokenizer reads tokens rather than lines, the count and the path can share one entry of the rows vector. That keeps the indices of later rows stable for callers of FullGameDef(k, value). I still need to check the ':' prefix and confirm the fixture files exist with those paths.

Several expectations move with this. The font's pcx adds an image load, so AnImageLoadsOncePerRun goes from 3 to 4. The tests should check font_counts.game and stat_obj_def_counts.game at 1 after loading. They should check both totals at 0 after a second game. In the level tests, zone counts should be 1, and a zone with no fonts should leave only the game's font.